The viewer restart test reaches straight into the main window's internals: it toggles its clipboard-scan action, its busy counter and its search input as public members. The main window is being restructured so those widgets and that counter no longer sit on the window itself. The test should drive the same scenario through the window's supported access points, so it keeps compiling and still checks the restart behaviour.

The test currently writes w.acScanClipboard, w.Busy and w.edtInp directly on TfmMain. It checks that the viewer is kept while clipboard scanning is on, while another window is open, and while a build is running, and that the state is passed on once nothing is in the way. The main window's members are moving: the busy counter now lives behind indexJobs(), and the input line and actions are reached through the shared test helpers. Other window tests are switching to those helpers, Inp(w) for the input line and Act(w, name) for actions, which probably find the widgets by object name. I'll use the same approach here rather than add test-only getters to the window.

Inp probably comes from the find control, so this file has to include gui/findcontrol.h, as the sibling tests do. Act and Inp are presumably declared in the support header. The scenario stays the same step for step: set scanning on and off, set Busy to 1 and back to 0 through indexJobs(), then type into the input and press Return. The test should still record each release step and confirm the window is not terminating afterwards. If the object names don't match, Act probably returns null and the test would crash, so those names need to stay stable.